Under ThreadSanitizer, the Qt-based test runner reports data races that happen between Qt's own pooled threads. Large window images are converted there while a window is shown or grabbed. These reports are noise that hides real findings. The sanitized test build should report only races our own code can cause.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset and prepares a runtime folder. Under a sanitized build, tests that show or grab a window make Qt hand large window images to its internal thread pool for conversion. Qt is not built with ThreadSanitizer, so the synchronization inside that pool is invisible to the tool. The result is false races between Qt's pooled threads. I could add suppressions per symbol, but those are brittle across Qt versions and would need a separate file passed through the environment.

Instead I define __tsan_default_options in the test main, guarded by __SANITIZE_THREAD__, and have it return ignore_noninstrumented_modules=1. This embeds the setting in the binary so nobody has to remember to set TSAN_OPTIONS. The trade-off is that C library calls made from Qt also go unchecked. Every access from our own instrumented code is still checked, so real races in the dialog tests should still show up. The guard leaves builds without ThreadSanitizer unchanged.